The program's web links (its own site, the ministry's centre search, the education portal and the register of official degrees) can't be changed by the user. When a site moves, links go stale and need a rebuild. These hosts should live in the settings file as "web_propia", "web_ministerio", "web_portal" and "web_registro". A first run should write the defaults, and edits should take effect on the next start.

Today the settings store only knows "idioma", "animacion" and "centro". LeerSettings writes their defaults on a first run, or loads an existing file, and then fills the globals from it. The link hosts are probably fixed wherever the links are built, so nothing in the settings reaches them. I'll follow the existing pattern: four initial constants next to the others, four keys, defaults written on first run and read back with the constant as fallback. Rather than four loose globals, I'll group them in one struct whose members default to the constants. Then ResetArranque can restore all of them by assigning a fresh instance, instead of clearing each field by hand. A host may carry a leading path, as the register one does. I keep the values as UTF-8 and don't convert them to cp1252 the way the centre name is. The code that builds the links still needs a look so it reads the shared hosts.

Tests should pin down four things. A first run writes all four keys with their defaults. An edited value is picked up on load. A file missing a key falls back to that key's default. After ResetArranque, the hosts are back to their defaults.